A modal dialog or form can be opened from a control's input handler, such as a click or a key. If other code frees that control, with its form, while the dialog is still showing, the dialog stays up. When it closes, the handler carries on working with objects that no longer exist. The dialog should instead end as cancelled, and the handler should stop without going any further.

In the control destructor, TControl::~TControl, the action link is freed and any drag from this control is ended. Nothing there lets a running modal loop know that the control whose handler opened it has gone. The bookkeeping now lives in the application unit. Input scopes record which control's handler is running, and each modal loop records the scope just below it as its opener. When a control is destroyed, its scope has to be marked gone, and any loop it opened has to be told through OnOpenerGone. The destructor is the one place every control passes through, so I call platform::detail::InputControlFreed(this) first, before the control tears itself down.

InputControlFreed returns at once when no input is being handled and no modal loop runs, so an ordinary free costs almost nothing. The destructor needs Application.h for that call. A test should free a button's form from a timer while a dialog opened from that button's click is showing. The dialog should end as cancelled, and the handler should unwind through EControlFreed instead of touching the form.